Job durations worked out from stored start and end times are off by an hour when a job runs across a daylight-saving change, because the two readings are taken as plain wall-clock times. The duration should match how long the job actually took, by the local time zone's rules.

SecondsBetween parses each stored "yy/mm/dd hh:mm:ss" time and turns it into seconds since a fixed day using DaysFromCivil. It then returns the difference, or -1 when the end is not after the start. That arithmetic ignores the time zone. When the clock moves forward or back between the two readings, the difference is an hour more or less than the job took. The fix is to hand both wall-clock values to LocalClock::Span, which I'm including, and let it apply the local zone's rules. That keeps zone handling in one place and out of the civil-day arithmetic here. The old rule still has to hold: -1 for an end that is not after the start. I need to confirm Span keeps that rule.

The header comment on SecondsBetween should now say the span follows local time-zone rules. Ambiguous readings during the repeated hour need a look, since the result depends on how Span resolves them. Tests should fix the time zone. They should check a span across a spring-forward change and one across a fall-back change, a plain span with no change, and an end equal to the start returning -1.